Subcommands can be named by any unambiguous start of their name (a prefix), but when a word starts the names of several visible subcommands, the parser has no precise way to say so. Users should get an error that names the ambiguous word and lists the subcommands it could mean, in the order the command lists them. Separately, a command can rename or drop its help flag, yet every failure message still ends with "For more information, try '--help'." That pointer must follow the command's own help spelling, and disappear when there is none, so it never names a flag that does not exist.

Right now ParseError::complete(Line usage) builds its document through failure_document(problem, usage, tips). That function always appends an empty line and then "For more information, try" with quoted_name(help_flag.long_form()). The hint is fixed to the default help flag's long form. A command whose builtins rename or remove help therefore gets a wrong pointer. For subcommands, the closest error is unrecognized_subcommand, which reports an unknown word with an optional single suggestion. It cannot say that a word is a known start of several names.

For the hint, I'll add a help_hint parameter through both layers: complete(Line, std::string_view) and an overload of failure_document taking help_hint. The old signatures stay and forward help_flag.long_form(), so existing callers and messages don't change. I considered looking the hint up inside ParseError, but the error knows nothing about the command. The parser has the command's BuiltinNames, so it should pass the hint in. An empty hint drops both the blank line and the pointer sentence. The trailing empty line that ends the message stays in every case.

For ambiguity, I'll add Problem::ambiguous_subcommand. It reuses ErrorKind::unknown_subcommand so callers matching on kinds keep working. The new ParseError::ambiguous_subcommand(word, candidates) stores the word and the candidate names. problem_lines renders "ambiguous subcommand" plus the quoted word, then an indented "[matching subcommands: a, b]" line joined with ", ". tip_line needs a look to make sure this problem produces no tip, or at least no misleading "similar" suggestion. The prefix matching lives in the parser. It skips hidden subcommands for prefixes, and the "help" subcommand can be one of the matches. The parser must pass candidates in listing order and call complete with the command's hint.

Tests should pin down several things. The exact ambiguous message should show the candidate order. The error kind should be unknown_subcommand. A failure with an empty help hint should end right after the usage line plus the final break. A custom hint should appear quoted in the pointer sentence. The one-argument complete should still produce the "--help" text unchanged.